The tracking-loop constructors (Costas, CarrierMpsk, CarrierNda) quietly accept integer arguments that make no sense. Passing a negative `tsamps` or `sps`, or a value too large for 64 bits, does not raise an error. The value is wrapped or masked into some huge unsigned count, and the C create function then runs with it. Such mistakes should fail at the Python boundary with a clear exception, the same way the spectral constructors are being tightened. This matters because a typo in a sample count should not become a giant allocation or a strangely configured loop.

Each of the three `create` functions parses its sample count (`tsamps` for Costas and CarrierMpsk, `sps` for CarrierNda) with the `K` format unit into an `unsigned long long`. `K` performs no overflow check: a negative Python int or one wider than 64 bits is masked down to some unsigned value and handed straight to `costas_create`, `carrier_mpsk_create` or `carrier_nda_create`. Nothing downstream can tell a user's -1 apart from a deliberate huge count. The floats and the `int` arguments (`m`, `n`) are parsed with checking units and can stay as they are.

The fix is to stop using `K` and instead route each of these through a checking converter. I use `O&` with `ox::py::u64_arg`, which the spectral module (FFT, FFT2D, PSD, find_peaks_f32) now uses for the same kind of field. That keeps one conversion rule across modules instead of adding an ad-hoc range check after each parse, and it reports the error during parsing, before any C object is created. The `O&` unit consumes two varargs, the converter and the destination pointer. So in each format string I replace only the `K` position and pass `ox::py::u64_arg` just before `&tsamps` or `&sps`. The positions, defaults (64 and 8) and keyword names all stay the same. I still need to confirm the converter's exact behavior, probably rejecting negatives and overflow with a Python exception.

This module also needs to declare `OX_MODULE_HAS_TELEMETRY` before including `frame.h`, as the analyzer module (1) and spectral module (0) now do. It releases the GIL and presumably uses telemetry, so I set it to 1. Tests should check three things. First, `Costas(tsamps=-1)`, `CarrierMpsk(tsamps=-1)` and `CarrierNda(sps=-1)` raise instead of constructing. Second, a value of 2**64 raises. Third, normal and default values, both positional and keyword, still construct.